The source tree is formatted unevenly. Hand-aligned table rows, trailing comments padded with extra spaces, one-line switch cases, and include blocks in mixed orders differ from file to file and from what the project's formatter produces. Running the formatter therefore rewrites code nobody touched, and those edits add noise to real reviews. The code should be brought into the formatter's canonical layout across the sources and tests, this test file included, so that later changes show only their real edits. No behaviour or test expectation may change.

This test file has two spots that drift from the formatter's output. In `eachModelHasItsOwnNotation`, the `cases` table is grouped by hand into rows of uneven length, loosely one group per model. The formatter wants tightly packed, column-aligned rows, four initializers per row. In `versionsAreSortedAndBadTitlesIgnored`, the trailing comments on some `Touch` calls are padded with three or more spaces. They should have the formatter's standard padding instead. The wider cleanup also covers the model-name tables, the switch statements in `TimeScaleRegister` and `TimeScale`, and the include order that puts gtest before the Qt headers, among other things.

I'm running the formatter rather than tweaking spacing by hand so that the result matches what a later run produces and stays stable. The one trade-off is readability. The per-model grouping in the cases table goes away. That grouping had no meaning to the compiler, and the `<< c.model << " " << c.version` message still names the failing row. So I accept the packed layout rather than fencing the table off from formatting.

The hard constraint is that nothing semantic moves. All twelve `{model, version, text}` triples must survive unchanged and in the same order, from `{4, 0x0105, "1.05"}` through `{11, 0x0100, "Unknown"}`. The `Touch` calls and their comments must also stay as they are, apart from whitespace. No new test is needed, since the existing suites are the check. They should pass exactly as before, and a second formatter run should leave the tree untouched.